Log calls across the code pass bare numbers like 0, 1 and 2 as the level, so nobody can tell severity at a glance. Includes are also bare names that only resolve through folder-relative lookup. Call sites should name their level and use project-rooted include paths.

Right now MJPEGStreamReader::connectNow logs "Connecting to MJPG stream" with QEL_LOG(1, ...). The file also includes its own header and MJPEGStreamSession.h by bare name, which only works because a quoted include is looked up first in the including file's own folder. The same pattern runs through the session, Milestone, PTZ factory, crypto, UI and simulator files. I'll map the numbers one to one: 0 becomes LogLevel::Trace, 1 becomes LogLevel::Debug, 2 becomes LogLevel::Error. That way nothing changes in filtering or output, and only the readability improves. The enum presumably lives in util/QelLog.h, and I still need to check that QEL_LOG accepts it there.

The includes switch to "video/...", rooted like the existing "util/QelLog.h", so every file resolves headers the same way. The build's include directories probably need a look so the source root is on the path. Tests should confirm that each message still comes out at the same level as before, for example the masked URL line at Debug.